Writing a blank file or creating a work database can fail without anyone finding out. A bad path just leaves nothing behind, and a write that fails partway can leave an existing file truncated. These failures should be reported to the caller, including the `blank` command. A failed write should leave any existing file as it was.

Today `write_blank_file` opens an ofstream with trunc and writes only if the open worked. It reports nothing. The existing file is truncated before the data goes in, so an error midway destroys the old content. `ensure_work_database` likewise ignores whatever `engine::create_work_database` does. I'll make both return `Status`. `ensure_work_database` returns ok when the file already exists and otherwise passes on the engine's result. `write_blank_file` delegates to a whole-file writer built on the existing `AtomicFile`: create beside the target with replace_existing, write, commit. I'm reusing that instead of patching the ofstream code, because it already does the write-aside-then-move. I'm also moving `FileCloser` into the byte source header so it can be shared.

Callers have to change. The `blank` command prints "error:" plus the status text and returns 1. The tests assert is_ok. While I'm here, `compact_database` reuses one error_code for both leftover removals, so a failure removing `aside` gets overwritten by a successful removal of `temp`. Each removal gets its own error_code now. Tests should pin several things. A missing folder gives io_error with the filename in the message. No temporary file is left beside the written file. A run directory that doesn't exist fails, and an existing database is fine. A blocked aside still reports 3.